When an on-device transcription finishes, the view model can keep acting as if the track has no transcript. The transcript manager caches a "no transcript" answer per track, and the engine writes the new result straight to the store without telling the manager. Until that cached answer expires, the finished transcript stays hidden. A manual refresh has the same problem. A completed job, or a user asking to refresh, should show the stored transcript at once, whatever was answered earlier.

At present `handleTranscriptionCompleted` closes the database connections and resets the transcript cache, and a later step invalidates the existence cache through `invalidateExistenceCache`. `refreshTranscript` invalidates both the existence cache and the formatting cache in background work. None of these touches `TranscriptManager`'s own per-track existence answer. The manager stores that answer through `storeAnswer`, and `forgetAnswer` is private. So a "no" recorded before the job started can outlive the store write, and the view model probably asks the manager and gets the stale answer back. The integration test's waiting condition also needs tightening: it should wait for `hasTranscript()`, not only for lines.

I will make `forgetAnswer` public and keep its behaviour of dropping the answer at once, with no cooldown. Cache resets that go through the cooldown bookkeeping in `m_lastCacheReset` would not do here. The view model reaches it through a new `forgetTranscriptAnswer` dependency, not by calling `TranscriptManager::shared()` directly, so the tests can count calls. In the completion path the call goes in the same early step as `resetTranscriptCache`, before the existence invalidation at 0.5 and before the lines load. In `refreshTranscript` I copy the callback into the worker lambda along with the others and call it between the existence and formatting invalidations. Both callers check that the callback is set, so a null dependency does nothing.

The unit test for completion should show the callback has run exactly once by the 0.2 mark, before `hasTranscript()` turns true. The production wiring and the integration test's dependencies need the new entry. The manager's move to its own import thread pool is separate work in the same file.